The table and view browser has several gaps. A failed open leaves the previous object's rows on screen, where they pass for the new one's, and it hides the engine's message. BLOB cells and non-GBK or multi-line text can be mangled by in-place editing. Tables that can only be viewed give no explanation. Long reads cannot be stopped. Opening should be honest about failures, read-only status and cell contents.

Today show_table_or_view bails out through open_failed, which only shows a message box naming the object and appends a log line. It leaves the grid full of whatever was shown before. I want the failure path to clear the view and show the engine's text. It should also keep the definition box, so the user can still see the CREATE text of the object that failed. This header has to declare the pieces the implementation and the grid will share. The first is read_only_reason, which turns the table's ReadOnly state (WITHOUT ROWID, rowid shadowed, too many columns) into a sentence. That needs a forward declaration of platform::SqliteTable. The others are blob_placeholder and editable_in_place.

Rather than letting the editor touch every cell, I will use editable_in_place to mark cells read-only in the grid. It rejects any byte below 0x20, and it accepts non-ASCII text only if it round-trips through QString unchanged. BLOBs get a placeholder instead of raw bytes. Tests should pin down the control-byte rejection, GBK round-tripping and the placeholder's exact text. They should also cover a second read being refused while StoppableRead is running.